Opening a large table or result set is noticeably slower than just stepping through the query, and the way the result is stored is part of that. Every call into SQLite on our connections also pays for locking that a single-threaded program never needs. Large results should open close to the raw cost of reading the rows.

Today Connection::open and Connection::create both pass SQLITE_OPEN_FULLMUTEX to openRaw. That puts the connection in serialized mode, so SQLite takes and releases a mutex around every API call. During a fetch that means every step, column_type, column_int64 and column_text call is locked. The companion Dataset work reads cells straight from the statement handle, column by column, so the locking cost grows with rows times columns. The program is single-threaded and a connection never leaves the thread that opened it, so the locking protects nothing. I'm switching both paths to SQLITE_OPEN_NOMUTEX and leaving a comment with the reason, so nobody puts the mutex back out of habit.

Only the threading flag changes. READWRITE and CREATE stay as they are, and so do the file-existence checks and the table check after opening. What remains is the assumption itself. I still need to look for any worker thread, async task or timer callback that touches a Connection, a Statement or a Dataset, because NOMUTEX gives no protection if one exists. A test should open an existing database and create a new one, then confirm that queries and transactions behave as before.